Time-course CSV output writes variable names into the header row exactly as they are. A name containing a comma, a double quote or a line break therefore splits or shifts the columns, and the table no longer lines up. Such names should be quoted the CSV way so that any CSV reader parses the header correctly.

Today Table builds the header by joining r.Model.VariableNames for the chosen columns with commas, adding no escaping at all. The data rows are numbers, so only the header can break. A shared helper, CsvField, is becoming available in base/Text. It leaves a field bare unless the field holds a comma, a quote, a CR or an LF. Otherwise it wraps the field in quotes and doubles any inner quotes. I will wrap each header name in CsvField, which is better than writing yet another local quoting loop like the one CalcDataCsv used to have. The scan, estimate and SBML run outputs are getting the same treatment, so all CSV outputs quote the same way.

Ordinary names like S1 stay exactly as they are, so existing output and tests should not change. The helper's own test already covers commas, quotes, CR, LF and the empty string. I still need to check that this file includes the base/Text header. A test here could use a variable named with a comma and check that the header quotes it while the column count still matches the rows.